A footer rule that keeps summer time all year, such as "EST5EDT,0/0,J365/25", is mishandled. Each year's end of summer time and the next year's start fall at the same instant. Lookups right at that instant, e.g. 2024-01-01 05:00 UT, should report EDT at -14400 with no standard-time moment between years.

When ParseZoneFile expands a footer rule, each switch goes through the add lambda. It pushes a transition only if the offset, summer flag or abbreviation differs from the last one. With "0/0,J365/25", the end is given in summer wall time. J365/25 EDT is Jan 1 00:00 EST, the same instant as the next start at 0/0. So add first pushes a switch to EST and then a switch back to EDT at the same jd_ut. That leaves a zero-length standard-time entry, and a lookup at exactly that instant can land on the wrong one.

My fix is to make the later of two switches at one instant win. When the incoming jd_ut is not after the last entry's, add pops that entry before comparing. After the pop, the EDT switch matches the EDT already in force, so it is dropped too and the year boundary has no transition at all. I guard with size() > 1 so the first entry, pushed before add runs, is never popped, and I update the comment. The test pins 2024-01-01 05:00 UT, the exact colliding instant, expecting -14400 and "EDT".